The frame's dialog-command tests cover the about box, the system settings, the configuration dialog of an already loaded configuration, and the absent updater. They do not cover creating a new configuration. That path asks the user for a file, then opens the configuration dialog on an empty configuration. Nothing checks the full sequence: the chosen path becomes the current configuration, the settings edited in the dialog are kept, the window title shows the path, and the log records success. A regression in any of these would go unnoticed. A test for the whole new-configuration flow is wanted.

The existing tests drive modal dialogs through wxTEST_DIALOG with the Operator helper. Operator runs a lambda on the typed dialog and returns a chosen result. That covers our own dialogs, such as CCfgDlg. The new-configuration command first shows a wxFileDialog, though, and Operator can't just call SetPath and return. The comment I intend to write states that the toolkit's chooser only takes the path once it has read the folder, which happens from the event loop. If I return wxID_OK right away, GetPath may still be stale and the command would act on the wrong file.

So I'll add a small expectation class for wxFileDialog that sets the path and then yields with wxTheApp->Yield(true) until GetPath reports the path I asked for. The loop is capped at 100000 iterations so a misbehaving toolkit can't hang the run. If the path never takes, the test's later path assertions fail instead. I considered bending Operator to handle this, but the yield-and-wait behaviour belongs only to the file dialog. A dedicated class keeps Operator simple. I also need to include wx/filedlg.h.

The test itself starts the app and fires the startup timer, like its neighbours. It builds the target path under LORVIK_MACHINE_DIR, which the fixture probably sets up as a scratch directory. It chains the file chooser and a CCfgDlg Operator in one wxTEST_DIALOG call, so the expected order is part of the test: file first, then configuration dialog. Inside the dialog I record whether MappedList is empty, which it should be for a fresh configuration. I pick baud index 3 and call ApplySettings before returning wxID_OK. The loaded-configuration test expects CANBaud 0x001C, and I expect 0x011C for index 3. That value still needs checking against the baud table.

Afterwards I assert that a configuration exists, that the list was empty, and that GetPath equals the chosen path. I also check the baud value and that the frame title reads "Lorvik - " followed by the path. Finally, the last log line, with its timestamp stripped by WithoutTime, must be the Chinese success message carrying the path. I'll extend the header comment to mention the new configuration case.